When no grade matches the chromatogram, only the main form works out which grades come closest. The identification result does not carry that information, so the printed result report cannot list the nearest grades and the failed demands under the "no grade" notice. The result itself should record them.

Right now Identifier::identify fills in the matching grades and the closest one, then stamps computedAt. When nothing matches, the result says so and stops there. The near-miss list is built separately in the form through NearMiss::nearestOf, which reads the batch, InMix and method on its own. Other code that holds only the result, such as the result report, never sees those grades. I will put the list in IdentificationResult::nearest, with the limit of 3 as NearestShown.

I will build it inside identify only when result.matching is empty. It uses the grades already identified in the same view, so the list agrees with the result. For each grade I call NearMiss::nearGrade with the key, name, number and failedDemands, then rank the list and cut it to NearestShown. When a grade matches, nearest stays empty.

The form should read session().result().nearest in place of calling nearestOf, and the report should print it for a negative result. Tests should pin three cases: an empty list when something matches, at most NearestShown entries sorted nearest first when nothing matches, and failed demands that match each grade's rows.